When the printing service can't reach its database, the operator is always told "Unable to connect to SQL Server database" and that auto-discovery failed. That is wrong when the settings name a PostgreSQL server or an embedded database file. The message should name the configured kind of server, or the file that couldn't be opened. Separately, the kitchen stations should show the printers as currently saved when the service starts or the printer settings change.

The controller's failure prompt is a fixed SQL Server string. It reaches the database only through the IDatabaseSession interface, which offers connect, disconnect and IsConnected but nothing that says what the settings point at. So I give the interface two queries: the kind of server, named for the operator, and the embedded file (empty when it isn't one). They get defaults of "SQL Server" and empty, so other implementations probably keep working without edits; that still needs a look. In TPrintingServer, both come from DataModule1.DatabaseTarget(). The kind comes from the driver via the free DatabaseKindName function, and the file is the target's Source only when IsEmbedded() is true. The controller then builds one of two questions. The file case drops the auto-discovery sentence, because nothing searches for a file.

For the printers, ApplyPrinterSettings now calls KitchenStatus.PrintersChanged() after configuring. StartCommand applies the settings before btn_StartServiceClick, but only when the controller isn't already running. That way the stations first appear with the current printers without reconfiguring a live service. Tests should cover both message forms and the station printer state shown at start.